If I press Ctrl-C while a jov command, such as `sync`, holds the project's lock and is still waiting for the host-wide lock held by another jov process, it leaves `.jov-project.lock` behind in my project. That stray file clutters the working tree and could end up committed. An interrupted command should leave no lock file and no `jov.lock` in the project, and it should still end as a process killed by SIGINT. We also need a test that covers this case, so it cannot come back unnoticed.

The test helper `HeldFlock` takes an flock on a file, and its `has_waiter` method reports whether any process is blocked on that lock. It does this by scanning `/proc/locks` for a line with "-> FLOCK" and the file's inode. One test, `SecondProcessSaysOnceThatItWaitsThenSucceeds`, runs its own loop. It polls every 20 ms until either the async jov run finishes or a waiter appears, then asserts that it saw a waiter. None of this lets a test act on the blocked process itself. Nothing yet checks what happens when a user interrupts jov in the middle of a wait.

The bug is in jov's interrupt path. While it waits for `~/.vestrel/.jov-host.lock`, it already holds the project lock, and `.jov-project.lock` exists in the project. The default SIGINT disposition kills the process without running any cleanup, so the file stays behind. The fix in jov itself probably installs a SIGINT handler that removes the project lock file and then re-raises the signal, so the process still dies by SIGINT. I still need to look at how jov creates and removes that file to be sure.

To test this, I have to send SIGINT to the jov process itself. Hitting the test runner or some wrapper would prove nothing. The sandbox's `run` returns only a result when the process ends. Exposing the child pid there would mean changing its API for every caller. But `/proc/locks` already names the waiter: the line after the arrow reads "-> FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode>". So I'll turn `has_waiter` into `waiter`, which returns `std::optional<pid_t>`. It takes the text from "->" on, reads four words, then reads the pid. A line that fails to parse is skipped instead of trusted. The process blocked on our flock is exactly the one to interrupt, so this needs no extra plumbing.

The polling loop now serves two tests. I'll pull it into a free function, `wait_until_waiting`, which returns true once a waiter shows up and false if the run ends first. Both tests then read as one assertion. The existing test keeps its message with the run's stderr, and its behaviour doesn't change. This also needs `<optional>` and `<csignal>` added to the includes.

The new test writes a manifest and creates `~/.vestrel`. It holds the host lock and starts `sync`, then waits until jov blocks on the host lock. Next it asserts that `.jov-project.lock` exists, which proves jov really got past the project lock. Then it sends SIGINT to the pid from `waiter()`. The host lock is still held at that moment, so the waiter is still there on that second lookup. After that it expects the run to report a signal death with status `128 + SIGINT`. That is probably how the sandbox encodes a death by signal, and I should confirm it before relying on it. Finally it expects neither `.jov-project.lock` nor `jov.lock` to exist.

This pins down three things: cleanup happens even when jov is interrupted before it does any work, nothing partial gets written, and the exit still looks like an interrupt rather than an ordinary error. A handler that removed the file but then exited normally would fail the signaled and status checks. That matters, because shells and callers rely on seeing SIGINT.